The main window lacks several things users need. There is no way to back up the data, carry a copy elsewhere, or roll it back to an earlier state. The customer and product lists cannot be written to or read from a CSV file. Nothing on the invoice page shows that typed work has not been registered yet. The date box in the invoice header also moves sideways as the window is resized. Add backup and restore on the settings page, CSV output and import on both master pages, and a visible unregistered-changes notice. Keep the date box at a fixed distance from the frame's edge.

Today the invoice header is one grid, `head`. Its row 0 holds the 伝票番号 caption, `txtNo`, the 日付 caption aligned right, and `dt日付`. That grid shares row 0 of the page grid `g` with the company block, and the two columns stretch 3:2. So the date box's horizontal position comes from the column widths of `head` and from the window width. Customer-name rows further down widen those columns, and resizing the window moves the date too. The date needs to sit at a fixed position, and the current layout gives it none.

I'll pull the number and date out of `head` into their own row that spans both columns of `g`. On the left goes a plain widget holding the number caption, `txtNo`, a stretch and the 日付 caption. I'll fix that widget's width to `twipsToPixels(layout::dateLeftTwips)`, less `g`'s left contents margin and `body`'s frame width, so the box starts at that distance from the frame's edge whatever the rest of the header does. I'll set `dt日付` to a fixed width in FormInit instead of the current minimum width, so the box itself does not grow. A small right margin on the lead row keeps the caption off the box. I could have kept the date in `head` and fixed its first columns' widths. That would still tie the date to the customer rows below, so a separate row is cleaner.

Everything under the header moves down by one row. `head` and the company block go to row 1, the detail grid to row 2, and totals to row 3. A new row 4 holds a red label, hidden at first, telling the user there are unregistered changes. Buttons go to row 5. The hidden `DD商品参照` moves to row 6 so it never overlaps a visible row. The row stretch has to follow the detail grid to row 2. If I leave it on row 1, the header would take the slack instead of the grid. Showing and hiding the label depends on the unsaved-state tracking that comes with this work, and that wiring still needs a look.

On the customer and product pages I'll add CSV出力 and CSV取込 buttons to the lists passed to `masterPage`. Their tooltips will say that an import only fills the screen and nothing is saved until 登録. On the settings page a new frame at row 6 holds a caption plus バックアップ and 復元 buttons. `Image2` and `lblInfo` move to row 7, and the row stretch moves with them, so the banner stays at the bottom.

Other parts have to change along with these. The header gains the new button and label members and their click handlers. The connections for the new buttons probably live in FormInit and need checking. The file dialogs become an injectable struct so tests can answer them. Start-up recovers an interrupted restore, backs up before a schema upgrade, and makes a daily backup. The restore flow itself is a separate dialog.

Tests should check that the date box's left edge, measured from the frame, matches the twips value at more than one window width. They should check that the unregistered notice is hidden on a fresh invoice and appears after an edit. They should find each new button by object name. At the window level, tests should cover the daily backup on the first start of the day, a backup before wipe, a backup made on demand, a restore that swaps both files and carries on, refusal of a damaged backup, and a CSV round trip through the dialogs.